In the scripted test prompt, the folder picker and file picker handlers are two near-identical copies of the same logic, so any fix has to be made twice. When a step's title doesn't match, both report only "expected picker …", which doesn't say whether a folder or a file picker was expected. The behaviour should stay the same, the duplication should go, and title-mismatch reports should name the picker kind.

Right now ScriptedPrompt::pickFolder and pickFile each record the title in asked_ and store startFolder in lastStartFolder_. Each then checks that the front step has its own Step::Kind, pops the step, compares step.text to the title and returns step.result. The only real differences are the kind they check and the word in the "unexpected … picker" message. Both title-mismatch messages say just "expected picker", so a failing test can't tell which kind was meant. pickFile also takes a third argument, which it ignores.

I'll write one private pick(Step::Kind, startFolder, title) helper that does the whole sequence and have both public methods forward to it. pickFile keeps ignoring its third argument. The helper works out a "folder picker" or "file picker" label from the kind. It puts that label in the unexpected-step message, which keeps its current text, and in the title-mismatch message, which becomes "expected folder picker …" or "expected file picker …". I considered a boolean flag, but passing Step::Kind is better because it is the exact value the step is compared against. The header needs the new private declaration next to mismatch. Tests should pin down both message texts for each kind. They should also check that asked_ and lastStartFolder_ are still updated even when a mismatch returns an empty string, and that a folder step met by a file pick is reported as unexpected.